When the string table is generated compressed, the tool needs to know two things before it writes anything. It needs the total bytes of all strings, so it can refuse input that is too large to pack. It needs the longest string's length, so the table header can tell callers how big a buffer to give the unpacker. Nothing in the RES reader reports these today.

Right now ResReader::read fetches one string at a time by number, and check_res_head validates the header. Nothing walks all the entries to sum their lengths. The driver has to reject an oversized compressed table with kCompressTooLarge and pass the longest length into table_header, and both must happen before the header is written. I want a cheap pass that reads only each entry's length field and never touches the string bytes. Running read over every string would work, but it does more than I need.

The function is string_sizes(file, count). For n from 1 to count it reads the 2-byte little-endian length at n * kRecordSize + kLengthAt. It stops early once the record would run past the end of the file, so missing entries count as zero. The total is a uint64_t so the sum cannot overflow. It reports lengths as the entries claim them, even where the file holds fewer bytes. Tests should cover a file truncated mid-table, count 0, and a total just over kPackMaxBytes.